The end-to-end test for an outgoing call in every link mode checks the recorded result codes right after hang-up. It only waits for the status dialog's port to close at the very end. So the code list may be compared before the call has fully ended, and the test can fail for timing reasons alone. The codes should be checked only once the call is really over.

Right now, after HangUp() succeeds, the test at once compares Codes() with the expected sequence ending in 9. It then checks the panel identification, the modem commands and the message boxes. Only after all that does it pump until m_commCtrl.GetPortOpen() on theApp.m_pStatusDlg turns false. The comment says the end of call follows the final 9 and the modem's last AT. So while the port is still open, the trailing codes and the final "AT" in seen.modemCommands may not be recorded yet. The equality checks then race the shutdown.

I'll move the PumpUntil check, with its comment, to just after the HangUp assertion and before the codes comparison. That way every later expectation sees the state after the call. I keep it as EXPECT rather than ASSERT, as before. A timeout still reports, and the later checks still run and show what was missing. Adding fixed sleeps or retrying each comparison would be slower and less clear. The change applies to every instantiated mode, 1 through 5, with no other edits needed here.